Building a field view for an expression operand node repeats the full description work on every call, even when the same node is asked about many times during code generation. Repeated requests for the same node should return the same view without redoing that work.

Today EXPR_ViewField first returns a default view for nodes that are not instructions, are WHEN opcodes, are subject loads, or are EXPR_OP_PUSH_DISPATCH_GET_AS_SQLNULL. For every other node it calls EXPR_fDescribeWrappedOperand against c.gen.Fields(), c.variant and c.expression, fetches c.Number(node), and derives pointerVariable from field, d.array and n > 0. None of that depends on anything except the node and the generator state, and callers probably ask for the same node's view many times. So the describe call is redone each time, and if Number has side effects it may also be re-run.

I'll memoize per node on ExprCode. That means a views map keyed by node pointer has to be added to ExprCode elsewhere. The lookup goes after the early-return filters, so nodes that get the default view never land in the map. The risk is staleness: if fields, variant or numbering change for a node mid-generation, a cached view would be wrong, so I still need to check that the map's lifetime matches one expression build. A test should request a node's view twice, check both results are equal, and check the describe step runs only once.